The device link both drives the program's window and tray and does all its work in line. On every arrival or removal it decides what the tray shows, whether the config window opens, shows or hides, and when the interface is locked. A profile write, including the receiver's wake-up time before the first command, runs to its end before anything else can happen. I want the link to announce what happens and leave the reactions to whoever uses it. Writes and the wake-up wait should run without holding up the event loop. A receiver that leaves before it has woken up must not be written to.

Today DeviceLink is built with a DeviceLinkHost, and it calls the host directly. On an arrival it locks the interface, writes the edited profile, unlocks, sets the tray icon to connected, enables the config menu and opens the config window shown or hidden with a reload. On a removal it sets the tray to unplugged, disables the menu, and hides and closes the window. The tests record exactly that sequence, and the command-line tool and the benchmark each need a headless host only to satisfy the constructor. The benchmark calls WriteProfileToMouse and reads LastOutcome straight after, so the write is synchronous. The only thing callers can wait on is Discovery().ArrivalWaiting().

My reason for changing this is that window policy does not belong in the link. "Open shown on the first arrival, hidden afterwards" and SetShowOnArrival are decisions for the window code. A blocking write also freezes whatever event loop it runs in. The wake-up pause set with SetDevThreadSleepTime is probably a plain sleep in that same path today, so a receiver that vanishes during the pause is still written to. It only fails at the first command.

I'll replace the host with signals on a DeviceLinkEvents object: ConnectionChanged, MouseArrived, MouseRemoved, WriteStarted, WriteFinished, WriteFailed, EditedDpiLevelChanged and BatteryChanged. Each user connects to what it cares about, and the CLI no longer needs a stub. I considered keeping the host interface and making only the write asynchronous. That leaves window calls interleaved with a write in flight and keeps the coupling, so signals it is. The link also takes a clock, so the wake-up wait becomes a timer instead of a sleep. Tests use the manual clock, and the CLI and benchmark pass SystemClock(). I'll add a Busy() query that covers both a pending wake-up and a write in progress. It replaces the ArrivalWaiting polling.

The edge cases need care. A removal during the wake-up wait must cancel it, with zero writes and only "unplugged" and "removed" announced. A removal mid-write must report "write failed" with DeviceLost, announce "unplugged", and never announce "arrived". A second matching receiver that shows up during a write waits for that write to end, then gets the whole profile exactly once. The write events for that case read "write started", "write failed", "write started", "write finished". Removing a foreign device announces nothing. Events before start-up stay ignored, but Start still finds the mouse, and its write now finishes later. On a clean arrival the order is "write started", "write finished", "connected", "arrived". "Arrived" comes last so nobody reacts to a mouse that turns out to be gone.

Callers have to change with this. The test fixture gets an EventRecorder in place of RecordingHost, plus a PlugAndTakeUp helper that runs until the link is no longer Busy() and a WriteAndWait helper that runs until the write has ended. The CLI's WriteToWaitingArrival runs events until the link is not busy. Its Run waits on WritesDone changing, so it waits for its own write only and leaves any arrival that write leaves waiting to the later step. The benchmark gets its own WriteAndWait. The window and tray code has to connect to the new signals itself. I still need to check that the first-arrival show/hide behaviour is kept there.

The tests should pin down the wake-up timing exactly. With a sleep time of 250, no report has arrived after 249 ms of manual clock, and exactly one has arrived at 250. After that the write completes, at least 250 ms after the mouse was taken up. A receiver unplugged before waking gets no reports even after the clock moves another 1000, and WritesDone stays 0. The existing discovery tests carry over with the recorder's words in place of host calls, and most wait for Busy() to clear before checking results.